The blit routines here take long runs of positional arguments: source and destination origins, three width/height pairs, colour, mode, planes, intensity, and trailing nulls and zeros. At the call sites it is nearly impossible to tell which number is which, and two adjacent integers can be swapped without the compiler noticing. The shadow/edge code in the antialiased run composer is a clear case. I want these calls to name each value they pass and leave out the ones that are unused or zero. Drawing output must stay exactly the same.

Today DrawCoverage calls BltAlphaChannel with fifteen-plus positional values. These are the coverage plane, a literal 0,0 source origin, the picture bitmap, x and y, p->t and p->n twice (once as the copy size, once as the source size), s->width and s->height, then colour, mode, the alpha plane and intensity, and finally nullptr, 0, nullptr. CombineCoverage passes the same geometry to CombineAlpha. In ComposeAntialiasRun, the edge call passes a null coverage pointer plus s->edgeCoverage and s->sumStride, and repeats p->t + 2 * e + 1 and p->n + 2 * e + 1 twice each. No reader can check from the call alone that the source size and the copy size are in the right slots. BlitRect elsewhere has the same shape.

The fix is to have each routine take one spec struct. The geometry goes into a shared rectangle record with named fields: sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, destWidth and destHeight. Callers then use designated initializers. I considered adding thin wrappers for the common cases, but each caller mixes the options differently: the edge call uses the 16-bit coverage path, the others use the 8-bit plane. Wrappers would multiply without removing the underlying positional signature. Designated initializers also make the compiler reject out-of-order fields, which catches some mix-ups at build time.

The risk is in the defaults. Every value I stop writing must default to exactly what the call passed before. That means the source origin must default to zero, the plain coverage pointer to null on the edge path, the 16-bit coverage to null with stride zero elsewhere, and the trailing pointer that both calls passed as null must also default to null. I still need to look at the new struct declarations to confirm those defaults. The fields must also be declared in the order I write them, or the build fails. For BlitRect the header gains zvBlitSpec and includes gfx/clip.h for the area type. Its callers in the transitions, the scaling test, the zoom and flow bands and the animation player all move over as well, and each keeps its flags, mask and alpha.

A test should show the output is unchanged. That means rendering an antialiased run with shadow only, edge only, and shadow plus edge, and comparing bitmap and alpha pixels against the old results. It should also cover a blit with a non-zero source row, as in the zoom band with sy = y0, so a dropped or defaulted origin would show up.